Over D-Bus, the automation server's class object can acknowledge all alarms but offers no operator commands. Other programs on the session bus need the operator's commands too. Those include per-alarm acknowledgement with a comment and operator name, as the console itself now supports. The console should be able to expose them on the class object when it sets up automation. Without that, the class should keep serving only its existing interfaces.

Right now TNBAlarmCOMServer is built with the item database, a status-line callback and an ackAll callback. Publish creates the shared TNBAlarmCOM at ClassPath, attaches the data and NBAlarmCOM adaptors, and registers the object. Nothing there reaches the console's operator desk. TNBAlarmOperator already exists in links/automation and takes a Wiring, which bundles the desk, a waiting query and an operator-name getter. What's missing is a way to hand that Wiring to the server.

I'd rather not add yet another constructor argument, because tests and other callers build the server without an operator. So I'll store a std::optional<TNBAlarmOperator::Wiring> and add a SetOperator setter. Publish then attaches a TNBAlarmOperator adaptor to m_shared only when the optional holds a value. It has to happen before registerObject, since ExportAdaptors picks up whatever adaptors exist at that point. One consequence: calling SetOperator after Publish only takes effect on the next Publish, so the header comment should say so. In main, SetOperator has to be called before Publish, wired to console.Desk() and console.OperatorName(). Tests should check both cases: without SetOperator the class object lacks org.nimbrel.NBAlarmOperator, and with it the interface is exported.